Amounts that are decimal halves, such as 1.005 × 1100 = 1105.5 or 318.90 × 94625 = 30175912.5, are held in doubles a hair below the half. They print rounded down to 1.105 instead of 1.106. Printed totals should round halves up, so report figures match hand arithmetic.

The currency formatter in TestCurrencyFormatter takes a value and a number of decimals, and prints Indonesian grouping with '.' for thousands and ',' for decimals. Its rounding probably works on the raw double. A product like 318.90 × 94625 or the literal 1.005 lands one unit in the last place below the decimal half, so it rounds down. That makes the printed line item, the subtotals, the grand totals and the worded amounts disagree with what a person computes by hand. The fix belongs in the formatter, so that every report and the dashboard's compact amounts get it at once. Patching each caller would not. I need to treat values that sit within a tiny relative tolerance of a half as the half itself. The tolerance has to be small enough that 1149999 still prints as 1.1 jt.

The tests should pin down the zero-decimal and two-decimal cases for these products. They should include 1.005 at 2 decimals giving "1,01", and 318.90 × 94625 at 2 decimals staying "30.175.912,50". The other test files show related changes in the same batch. Rates print without a trailing ".0", offer-letter dates use Indonesian month names, and the report tests check that a grand total is printed and worded the same with fractions below, at and above a half.